Every way to put a session at the start of a run also reloads the model family's threshold table. Runs that repeat many times on one copy, such as the per-run resets of an f-I sweep, need only a return to rest. They want that reset without the table reload.

Today ResetRunState does the whole job. It puts V, VatE and Vprev of NV0 at NP0.Vrest, zeroes the per-run bookkeeping, clears the spike statistics and sets VRef. It then calls LoadThresholdTable, copies the state into run.StartState and resets the stimulus state. A caller that has already loaded the table, or that must not have it reloaded before each run, has no smaller step to call. I split the function in two. The new function does everything except the table load. ResetRunState becomes that function followed by LoadThresholdTable, so its existing callers keep their meaning. I prefer a second named function over a bool argument because the call sites read more plainly.

One edge case is ordering. LoadThresholdTable now runs after StartState is recorded and the stimulus state is reset, instead of before. I still need to check that it writes nothing into NV0 or the stimulus state, because StartState or the stimulus reset could depend on it. Which callers should switch to the rest-only reset, probably the f-I runs, still needs a look. A test should pin down that the rest-only reset leaves the threshold table as it was. It should also check that it still sets V to Vrest, clears the spike statistics and takes StartState from the state copy.